Cancelling a sort only works while the keys are being read. Once the sorted records are being written, the run cannot be stopped, and a long write has to run to the end. Stopping during the writing should be honoured too, and should commit nothing, so an earlier .SRT file is left as it was.

Today WriteSortedRecords calls progress.Update after each record with the lines written and the output position, but ignores what Update returns, so the writing cannot be stopped. ReadSortKeys already honours a true return and reports it through an out parameter. I want the writing to stop the same way, after the record in hand. I'll report it as a cancelled field on SortWritten rather than add another out parameter, because the function already returns that struct and callers can simply check it. Since the caller commits srtPath through PendingOutputs, a cancelled write should just return without committing. The partial temporary then gets dropped, and any earlier file of that name stays as it was.

The doc comment has to change, since it now says Update "cannot stop the writing". SortRecords probably needs to read the result and skip CommitOutputs and the caption updates when the run was cancelled. RunRecordOrder's write hook may also need a way to pass that back, which still needs a look. A test should drive the writing with a progress that stops at once. It should check that the result is marked cancelled and that no sort.SRT exists once the PendingOutputs goes out of scope.